The printed report should show the system counts and the music output boxes exactly as the editor pages display them. Today a count the image holds out of range, or a music box beyond the composition, may appear differently in the report than on screen. That confuses anyone checking a configuration against its printout.

The main window is being slimmed down. The check, matrix, compare and backups host roles move out of it, and its side windows are built lazily. Assembling the report's input belongs with the pages, because only they know what they actually display. The system page already knows its shown counts and consoles, and the settings page knows which music boxes are ticked. So I give the pages a const method that takes the project and fills a report input. Project name, flags, image and input captions come from the project. The counts, the console index and the music outputs come from the pages. A short locale date plus a long-format time stamps the report.

The header needs the report input type included and the project forward-declared. A test should pin that an out-of-range count reports as no entry, and that a music box beyond the composition reports as unticked, matching the pages.